On SSE2 builds, uniformAlphaRun already checks four pixels at a time for the expected alpha. It then still works out each table index one pixel and one channel at a time, combining each destination byte with its source byte. This per-channel work is the hot part of the blend. It should be cheaper, while the output and the returned stop position stay exactly the same as today.

For each group of four pixels, the loop first checks the source and destination alpha with `_mm_cmpeq_epi32` and `_mm_movemask_epi8`. If any pixel fails, it returns `i`. Otherwise it falls back to a scalar loop that computes `p.b * 256 + s[k].b` and the same for g and r, looks each one up in `out`, and writes the results into `d`. Both pixel vectors `sv` and `dv` are already in registers at that point. Interleaving their bytes with `_mm_unpacklo_epi8(sv, dv)` and `_mm_unpackhi_epi8(sv, dv)` puts each source byte below its matching destination byte. On little-endian x86 each 16-bit lane then holds exactly d * 256 + s. I store the two results into an aligned `uint16_t` array of 16 entries. Pixel k's channels then sit at entries 4k, 4k+1 and 4k+2, and entry 4k+3 holds the alpha pair, which I don't use. The alternative is full SIMD gathers, but SSE2 has no gather, so the table reads stay scalar. Only the index arithmetic moves into vector code.

This relies on `Pixel` being laid out in memory as b, g, r, then alpha, the same layout the alpha mask already assumes. I still need to confirm that in the struct definition. The indices come from `dv` before any write to `d`, so the reads and writes interact the same way as before. The tail loop and the early-return value don't change. A test should compare this path against the scalar reference on random pixels. It should use lengths that are not multiples of four, and put an alpha mismatch in each lane position to check the returned index.